The column engine's header does not match the project's formatter. Its trailing comments are hand-aligned: some sit at arbitrary columns, some blocks line up with a wider neighbour than the formatter would choose, and some use one space or many before the `//`. Each time someone formats a file that touches it, unrelated whitespace churn appears and hides the real edits in review. The header should be brought into line with the formatter's output, together with the other sources that have drifted, with no change in behaviour.

At present the header of the column calculation (CStuetzenRechner and its input and result structs) has trailing comments that were aligned by hand. In the capacity constants the `//` sits one column further right than the formatter places it. In LinienlastEingabe, EinzellastEingabe and StabQuerschnitt, some comments are pushed far out while neighbouring ones are crammed against the code, for example `werte[5] = {}; //` with a single space. In the run-state block of CStuetzenRechner, some comments are aligned and others are not, even though they share one run of declarations. None of this affects compilation, but it differs from what the formatter produces.

The cause is that nobody has run the formatter over this header, or it was last edited by hand. The other sources are in the same state: a Legende call in the RTF output, two Kopfzeile calls, the kGroupNames and kDirections tables, and the WriteExtremalValues calls. They are wrapped at a shorter width than the formatter now uses, so it re-flows them. Until all of these match, any real edit to them brings a cloud of whitespace changes with it.

I'll apply the formatter instead of fixing the columns by hand. Hand alignment is what caused this drift, and it will drift again. Switching off comment alignment in the formatter's configuration would also end the churn, but it would throw away a convention the rest of the code already follows. Formatting the files once to the current configuration costs one noisy change and then stays stable.

I need to understand how the aligner groups lines, so the result doesn't surprise anyone. It aligns trailing comments across a run of consecutive lines that carry them. A run is broken by a blank line, and it appears also by a comment-only line or a line without a trailing comment. Within a run, the comments move to two spaces past the longest declaration. So in the run-state block, the long `wahlArt, wahlModus, wahlStufe` line pulls the comments of rissSchalter through akzZweiteOrdnung far to the right. The meldung group, from meldung through nachweisHinweise, aligns separately. Likewise bwFaktor and querFelder now line up with the brandBlock line. The akzZweiteOrdnung comment may then run past the line limit. I'll check that the formatter leaves it as it does rather than wrapping a trailing comment in a way that reads badly. In the other files the effect goes the other way: short wrapped argument lists are joined onto one line, and long initializer lists are repacked.

Nothing else needs to change. No identifier, value, initializer or string literal is touched. The RTF legend strings keep the same adjacent literals, only placed on different lines, and they concatenate to the same text. The include order and declarations stay as they are. Because some of the other files use a different indentation width from this header, I'll run the formatter with the project's configuration and not force one style across them.

There is no behaviour to test. What matters is that the build produces the same objects and that running the formatter again over these files changes nothing. That second check is what keeps the drift from returning. If the project has a format check in its build or review tooling, it should now pass for these files, and any later pull request that touches them should show only its real edits.